Views, screens and gesture recognisers can still be built outside a shared_ptr, for example on the stack or through a plain constructor. Calling shared_from_this() or weak_from_this() on such an object fails at runtime. View code that needs a weak reference to itself, such as the refresh components, has to put that work off with flags like prepareOnce(). Creation should guarantee shared ownership from the start, so that misuse is a compile error rather than a crash.

Today PickerView builds its separator lines, wheel columns, fallback labels and its pan recogniser with std::make_shared. That works only while View's constructor is public, and a public constructor is exactly what lets someone make a View with no owner. Once View's constructors become protected and View derives from SharedObject instead of enable_shared_from_this, every std::make_shared<View>, <Label> or <PanGestureRecognizer> call stops compiling. Each one has to go through ui::make, which can reach the protected constructor and hands back a shared_ptr from the first moment. I'm choosing a factory over a runtime check because it catches misuse at compile time. It also gives a post-construction hook, didMake, where work like RefreshComponent's prepare/showState can run without the prepared_ flag.

In this file the work is mechanical: swap the three View-family creations and the recogniser for ui::make and keep the same types. The label that is made when no reusable view exists should still get its 21-point font and centred alignment. A test should confirm that the picker still builds its lines, columns and labels. A compile-time check should confirm that a direct construction no longer builds.